Shrinking a large JPEG smoothly means decoding the whole picture at full size and only then resampling it. For big photos that full-size buffer dominates memory, even though the result is small. I want the smooth resize of an opaque 24-bit JPEG to happen while it is being decoded, holding only the few source rows the filter needs at any moment. The result must be identical to decoding first and resizing afterwards. A truncated file should still give a complete picture, with its missing rows black. The vertical pass over bytes should also get no slower, and ideally faster.

Today Resample filters down columns first. When the source is opaque 24-bit at full size and AVX2 is present, it reads the image rows in place through FilterDownBytes. That function widens each byte to float and does one fused multiply-add per tap, using the float weights from MakeFilter. Every other case copies rows through SourceRows. Either way the whole source must already exist, so a decoder has to hold the full picture before anything can be resized.

I want a row sink that a decoder feeds one source row at a time, top first. It keeps a ring of down.taps rows, with row r in slot r % taps. After each Commit it emits every output row whose window first[next] .. first[next] + taps - 1 has fully arrived. Because first never decreases and I emit as soon as a window completes, the ring never has to reach further back than taps rows. Each emitted row goes through the same FilterDownBytes, SpreadToFour and FilterAlongRow as the whole-image path. It is written to result.RowPointer(h - 1 - next), since rows are stored bottom-up. The sink allocates its State behind a pointer, so the header does not have to expose AxisFilter.

For streamed and whole-image results to match byte for byte, both must share the exact same vertical arithmetic. I am also changing that arithmetic. The bytes are widened to 16 bits and multiplied by 14-bit fixed-point weights, two taps per madd, so each instruction does twice the sums of the float step. FixedPairs rounds each output's weights and gives the rounding remainder to the largest weight, so each row sums to exactly 1 << 14 and a flat colour stays exact. If a weight overflows int16, Resample quietly falls back to the row-copy path. The sink throws instead, because Lanczos-3 weights stay within about ±1.3 and should always fit. The unpack instructions work within 128-bit lanes, so the store has to permute the halves back into order. The scalar tail reads the same packed pairs, keeping its results in line with the vector loop.

Building filters for large shrinks calls Lanczos many times per output, two sines each time. Each output's taps are evenly spaced, so I can step both sines by a rotation. Then a run costs a few trigonometric calls however many taps it has. Over a few dozen taps the recurrence drifts only negligibly, and normalising by the sum absorbs it. I keep the checks for the zero point and the cutoff at three lobes on the exact argument, not on the rotated sines.

Several edge cases need care. A cut file must still yield a full result, so Finish pushes zeroed rows until srcH rows are in. CanStream only accepts cases where BlockFactor is 1 on both axes and AVX2 exists, because the non-x86 FilterDownBytes is an empty stub. The JPEG side needs FilterRows to drive the sink. It also needs a nearest-neighbour counterpart, and ReadRows now blacks out rows a short file never reached. Grey and CMYK input should probably still decode whole, since the sink takes only 24-bit rows.

Tests should check that a smooth resize streamed from a JPEG equals, byte for byte, ResizeSmoothInto applied to the fully decoded image, for both shrinks and stretches. A flat-colour source must come out exactly flat. A truncated JPEG must produce black rows at the bottom rather than leftover memory. Widths that are not multiples of 32 must exercise the scalar tail.